When an ID3v2 tag that has an extended header is edited and saved, the extended header is written back unchanged. In v2.3 it can carry a CRC of the frame data and a padding size. In v2.4 it can carry flags that depend on the tag's contents. After a rewrite those values no longer describe the tag, so readers that check them may reject it or read it wrongly. Saving a tag should drop the extended header and leave a consistent tag, whether the rewrite fits in place or the tag has to grow.

Today BuildTag clears the extended-header bit from the copied flags. When the version is kept and hasExtendedHeader is set, it turns the bit back on and inserts the stored extendedHeader bytes verbatim after the ten-byte header. Adopt then keeps hasExtendedHeader and extendedHeader only while the flag survives. EditedTagLength counts extendedHeaderSize in the predicted length. Those bytes were captured when the tag was read, so a v2.3 CRC and padding-size field go stale as soon as any frame changes or the padding is resized.

I could recompute the v2.3 CRC and padding size instead of dropping the header. That means serialising the extended header per version and keeping it in sync with whatever padding Adopt settles on. Nothing in the extended header matters to the tag's content, so dropping it is simpler and always correct. I stop setting the flag in BuildTag, stop inserting the bytes, and have Adopt always clear hasExtendedHeader, extendedHeader and extendedHeaderSize. EditedTagLength must also stop counting extendedHeaderSize, or the in-place size check will overestimate. The comment above BuildTag should say the extended header is dropped and why.

The existing test expects the extended header to persist. I'll replace those two cases. The v2.3 case should use a 10-byte extended header with the CRC bit set and a CRC value; the v2.4 case should use a 6-byte one. Each also gets a TPE1 frame next to TIT2. For both the in-place title and the grown 600-character title, the test should check four things: the flags after writing have no 0x40, parsed.extendedHeader is empty, TPE1 survives intact, and the audio after the tag is unchanged.